When another device becomes current, the log/event page keeps showing the previous device's rows, page labels and paging state until someone queries again. Paging or querying can then act on stale records. Switching devices should clear what every page shows straight away, on the GUI thread, so that no page goes on displaying the last device's records.

Today DeviceRegistry::setCurrent checks whether the name is non-empty and differs from current_. In that case it looks up the old handle's type and, for types other than FPR and NTP, unsubscribes its events through the waiter. It then stores the new name under the mutex. Nothing outside the registry learns that the device changed, so pages keep their rows until the next query. The registry is the one place every switch passes through, so I want it to notify once the new name is in place. Making each page poll currentName or compare tags on every action would spread the check around and still leave stale rows on screen. I'll add a settable callback, kept like the waiter in a function-local static, so the page kit can install it. I'll compute the "another device" condition once. I'll release the lock before calling the callback, since the callback will probably read currentName and currentHandle and take the mutex again. It should not fire for an empty name or the same name.

The page kit still has to install the callback and clear its tables and labels in it. The tests should check that rows go empty and the labels read "第 页" and "共 页" right after a switch, before any query, for both the log and the events view. Next page should then warn with the "again" box. A query for a type that keeps no events should show an empty table and send no event command.